A few short functions in the file system code are still written as one-liners, with the body on the same line as the signature. This breaks from the brace-on-its-own-line style used elsewhere and causes noise when the code is formatted. Bring these definitions in line with the project's function formatting so the file reads consistently. Behaviour should not change.

Several trivial functions in this file are written on one line, for example `HasSeparator`, `FileSystem::IsCaseSensitive`, `FileSystem::SetCode` and `FileSystem::GetFileStreamAbsolutePathName`. Other functions here, such as `LastComponents` and `JoinPath`, open the brace on its own line after the signature. The one-liners probably come from a formatter setting that allowed short functions on a single line. That makes the file inconsistent and turns any edit to these bodies into a reformat as well. I'm expanding each one to the multi-line form: signature, brace on its own line, body, closing brace. The statements stay exactly the same: the separator search over "/\\", returning false, assigning `m_Code`, and returning `stream.GetFileName()`.

The same inconsistency exists elsewhere. `VeltaneDataStream::IsReadable` and `IsWriteable` are one-liners too, and the `ImageSerializer` methods put the opening brace on the signature line. Those get the same treatment, so the project reads the same across files. The formatter configuration probably needs checking so the old style does not come back. Since this is purely layout, no new test is needed beyond the existing suite building and passing unchanged.